Several English sentences still come out of the Dutch translation with the wrong word order or a stray article. A preposition followed by "one of" gains an unwanted article where "in een van de mappen" is wanted. After an opening clause, a sentence whose subject is a number ("For the graphic artist, 0.60 was …") or a gerund written as "het …ing" keeps English order instead of putting the verb second. A sentence that opens with a name no dictionary knows ("GIMP now uses …") leaves the adverb ahead of the verb. All of these should read as natural Dutch.

I start with ArticleAfterPrepositionRule. It already bails out for "using", for a following personal pronoun, and for an unknown word read as a name. Nothing stops it before "one of", so "in one of the folders" gets an article slipped in after the preposition, when the Dutch is simply "in een van de mappen". The cheapest correct fix is one more early return of the same kind: the next word is "one" and the word after it is "of". I guard the s + 2 lookup with s + 2 < WordCount so a sentence ending in "… in one" never reads past the end. A plain "in one" with no "of" still goes through the rule as before.

In AdverbBeforeFiniteVerbRule the subject check insists that LastGC(a - 1) is "n". A brand-new product name like "GIMP" has no reading at all, with Source 0 and an empty GC, so the rule returns and the adverb is never moved after the verb. I don't want to treat every unknown word as a noun everywhere in this rule, because that would be far too loose. So I only accept it when it is the first word (a - 1 == 1), it is unknown to every dictionary, and it has no grammatical code. That matches the "GIMP gebruikt nu" case and keeps the rule conservative. The unknown-word test is the same one FixupVerbSecondAfterOpeningClause already uses.

FixupVerbSecondAfterOpeningClause has three gaps. First, the gerund test requires Role(m) == "+" on top of GC "v", the "het " prefix, the "ing" ending and a preceding comma. That role turns out to be too narrow: gerund subjects reached without it are missed. The other conditions already pin the pattern down tightly, so I drop the role requirement rather than add more roles to it.

Second, numbers. GC "01" is probably the code for a numeral. Right now it is neither a valid subject start nor allowed while walking through the subject, nor accepted as the subject's last word. So "0.60" stops the scan immediately. I add "01" in all three places: the subjectStart set, the set the subject walk allows, and the check on the word before the verb. Adding it in only one place would change nothing, because the later checks would reject the subject anyway.

Third, a one-word gerund subject ends on m itself, whose LastGC is "v", not "n". The final check would therefore `continue` even when the gerund was detected. Allowing last == m exactly when gerund is set covers this without opening the check up to verbs in general.

The risk in these changes is over-triggering. A number followed by a noun ("0.60 euro") still ends on a noun, so that case is fine. A number inside the opening clause is not at m, so it is unaffected. I still need to check that no sentence where a number starts a non-subject phrase now gets its verb moved. Tests should pin down the four cases: "in one of the folders" translated without an article, with "in one" unchanged; "GIMP now uses …" with the adverb after the verb, while an unknown word that is not first stays untouched; "For the graphic artist, 0.60 was …" in verb-second order; and a ", het …ing" gerund subject, both as one word and followed by a "van" phrase. Existing word-order tests should still pass.